Some wizard screens, the shading-year screen especially, can grow taller or wider than the display after they open, for example once a year's figures come in. The window then runs off the screen and its bottom buttons are out of reach. The screen already refuses to narrow so far that it would grow taller than the display, but nothing handles content that grows later. A screen that would outgrow the display should stay within it and scroll its content, so every control stays reachable on small displays. Its fitting width should also be measured with the style it is shown in.

Today `resizeEvent` works out the narrowest fitting width once, on the first resize, when the layout has height-for-width. It sets that as the minimum width and then keeps the minimum height at `totalHeightForWidth(width())`. `NarrowestFittingWidth` takes the display room from `screen()->availableGeometry()` and subtracts the frame itself. This only protects the screen while it is being sized. Once the screen is up and its content grows, the minimum height follows the content past the display and nothing pulls it back. Also, a screen resized before it is shown is not yet polished, so that first width can be measured with the wrong style.

I'm moving the sense of "room" into a shared display-fit helper (`ClientRoom`), so this file, `Place` and the mode screen all measure it the same way. In `resizeEvent`, when the visible screen is wider or taller than that room, I queue `ScrollWithinDisplay` rather than calling it directly. Resizing and re-laying out from inside a resize event would recurse, and the queued call runs after the current layout pass has settled. I also call `ensurePolished()` before the first width measurement.

`ScrollWithinDisplay` calls `FitRoom`, which is meant to put the content behind scrolling when it no longer fits. Then there are two cases. If the layout still reports height-for-width, the screen is still whole, so I recompute the narrowest width for the content's current height and widen if needed. Otherwise the scrolling part has taken over. The old minimum, which followed the wrapped captions, is stale, so I activate the layout and take its `totalMinimumSize`. I then resize to the current size bounded by the room and expanded to that minimum. The tricky edge is when that size equals the current size: no resize event will come, yet the new scroll bar has eaten width. So I feed a synthetic `QResizeEvent` through `resizeEvent`, and subclasses that arrange content by width get to redo it. The shading-year screen relies on this to switch its top row between side-by-side and stacked.

Elsewhere, `Place` hands sizing to `SizeForDisplay`, and the year screen splits its buttons into two rows. A test should open the shading-year screen on a small available geometry, let its figures arrive, and check that the frame stays inside the display and every button stays reachable. It should also check that a screen resized before it is shown gets the same narrowest width as one sized after polishing.